The typed test suites that run place-database checks against both back ends each repeat the same setup. Each one builds a scratch database from its SQL, installs it, constructs the back end and checks that Init returns 1. Each clears the statement trace on teardown and declares its own list of back-end types. Tracing statements is handled differently in each file: the edits tests install an ad-hoc lambda, and the query tests have their own helper. I want this setup written once, so a new suite or back end needs no duplication and every suite traces and resets statements the same way.

Today the Edits fixture derives straight from ::testing::Test. Its constructor builds a CScratchPlaceDb from kPlaces and calls Use on it. It then makes the Backend with make_unique and expects Init to return 1. It holds a CEnvironmentGuard, the scratch db and the back-end pointer as members. Its destructor resets the statement trace on CProviderRegistry. The Queries fixture in the sibling file does the same, and also keeps an m_traced list with a Traced() helper that installs the trace callback. Both files declare their own Backends alias of CTerrafind30 and CTerrafind31.

I plan to move all of that into a shared templated base, CBackendTest<Backend>, in a new header, backendfixture.h. Its constructor takes the seed SQL, and it owns the environment guard, the db, m_places, the trace list and Traced(). A single DatabaseBackends type list can sit beside it. I prefer a base class to a macro or a free helper, because TYPED_TEST bodies already use this->m_places and this->m_db, so those names keep working unchanged. Member order matters in the base: the environment guard has to be built before the scratch db, as it is now, so that Use and Init see the guarded environment. The trace reset has to stay in the base destructor.

Because Edits becomes a template derived from a dependent base, Count and Cities must reach m_db through this->, or two-phase lookup fails. The test that checks AddCity's statements now binds a const reference to this->Traced() in place of a local list and lambda. Everything traced after that call still lands in the list, and the first entry is still expected to be the SELECT on County_ID 17 and name 'Giza'. Both suites switch to DatabaseBackends. Other typed suites that copy the same boilerplate probably want the same move, but I still need to check which ones do.

No assertions change, so the tests are the check. Both suites should still run on both back ends. Init should still be checked once per fixture. The traced statement order in AddCityWritesSignedAnglesAndTruncatedTenths should still match. A test that calls Traced() should not leave a trace installed for the next one.